When the command-line tool or the test runner exits, the shared network manager and any pending reply objects are only torn down as part of destroying the application object. Shutdown should be orderly instead: everything network-related is gone while the application is still alive, and the exit code is preserved.

Right now `main` builds the `CliSession` next to the app and returns `app.exec()` directly, so the session dies on return. `RequestChannel::networkManager()` keeps a function-local `QPointer` to a manager parented to `QCoreApplication::instance()`. That manager is therefore deleted only when the application object deletes its children. Replies or channels that called `deleteLater` probably never get their deferred deletes processed, or get them too late, during that teardown. I want the session gone first and the manager released while the app is fully alive.

A static manager object is no fix: it would outlive the application. Instead I am lifting the pointer into a shared accessor and adding a static release method. It flushes `DeferredDelete` events, deletes the manager, then flushes again so anything the manager's destruction scheduled is also cleaned up. If no manager was ever made, the `QPointer` is null and deleting null is harmless.

In `main` I am scoping the session inside a block, keeping the `exec` result in a variable, releasing the manager, and then returning that result. The test runner's `main` needs the same treatment around `ScopedHome` and `RUN_ALL_TESTS`. A test should check that the tool exits normally with the expected exit code and output.